The 編集 menu has no way to take back an edit or do it again. Users want 元に戻す and やり直し items with the usual shortcuts. Each should name the step it would affect and be greyed when there is nothing to undo or redo.

Right now the menu header declares accessors for the menus and a triggered signal carrying a WindowCommand. The 編集 menu opens with ｺﾋﾟｰ, and nothing tracks undoable steps. A history object now wraps a QUndoStack over the work model and tells listeners when undo or redo becomes possible or stops being possible. The menus need to follow it. I add a followHistory(const WorkHistory&) method, forward-declare WorkHistory, and keep the two QAction pointers as members so their text and enabled state can be updated later. Both actions start disabled.

The captions take the form "元に戻す: step", with no suffix when the stack text is empty. I refresh the captions inside the same slot that sets enabled, and I call that slot once right away so the initial state is correct. The comment says the items also stay greyed while an action is still being recorded. That depends on canUndo/canRedo reporting this, which still needs checking.

The main window must call followHistory after constructing the menus. Tests should pin down that both items start greyed, that the caption includes the step name after an edit, that it reverts once the history is emptied, and that 元に戻す stays greyed during an open press.